The anti-aliasing and undersampling loops render a band on the calling thread alone, through one shared render context. We want several workers to share the rows of a band, and the image and the statistics must come out the same whatever the number of workers.

The test file's RecordingSource implements SampleSource, whose sample and finish take the position, colour, alpha and depth but no worker index. The interface is gaining a leading worker index on both calls, because the job's source now traces each sample in that worker's own render context instead of the single job.ctx. That means RecordingSource stops compiling unless it takes the extra int too. I leave the parameter unnamed: the recording source doesn't care which worker calls, and its counters stay keyed by position. I keep the default no-op startUnit and rowFinished rather than overriding them here.

Since workers call at the same time, the maps and order vector in RecordingSource may need a lock once tests run with workers set; that still needs a look. Tests should pin down that each pixel is finished exactly once and that the colours match the single-worker run.